When a file is saved in place and the new content is shorter than the old, a failed save does not put the file back as it was. The old bytes past the new end are cut away before the save is known to have succeeded, and nothing keeps them, so a failure after the cut leaves the file truncated with part of the old content gone. The promise is that a save which fails in place restores the old bytes and size. That should hold whatever the new size is, including when the file shrinks.

Today `WriteInPlace` builds a `TOldContent` from a reader on the old file, the old size and the new size, and hooks it into the `TOutputFile`. Each write first calls `Keep`, which reads the old bytes it is about to overwrite and appends them to `FBytes`. `FBytes` is reserved to the smaller of the old and new sizes. `CutHere` then calls `ftruncate` at `FPosition` and asks `TOldContent` for nothing. When the new file is shorter, everything from the cut to the old end is dropped from disk without being kept, so the restore path cannot bring it back.

Reserving `min(OldSize, NewSize)` shows the gap clearly: the class only expected to keep what the writes touch. But every old byte is either overwritten or cut away by the end, so what needs keeping is the whole old file. The reservation becomes the old size, and the new size drops out of the constructor.

The cut has to go through `Keep` like a write does. I give it a length that means "to the end": `SIZE_MAX`, which `Keep` already clamps to `FOldSize - Position`. A cut at or past the old size keeps nothing, because of the existing early return when `Position >= FOldSize`. That needs `<cstdint>` for `SIZE_MAX`. The remark on `KeepOverwrittenBytesIn` in the header should then mention the cut as well as the writes.

Appending in call order is fragile once the cut joins in. It only matches the file's layout if every kept range starts exactly where the last one ended. Instead I store the bytes at their own offset: `From` becomes `Position`, `FBytes` grows to at least `From + Overwritten`, and `pread` reads at `From + Done`. Then `FBytes` is a copy of the old file's prefix, in the file's own layout, however the writes and the cut fall. The restore side, which writes the kept bytes back and resets the size, probably assumes the appended layout and still needs a look to confirm it reads the buffer as offset-indexed. The rest of `Keep` stays as it is. If the file was unreadable it still sets `FLost`, and a read that returns nothing still fails with `EIO`.

While I am in the file I tidy a few spots without changing behaviour. `OpenForReading` gets a named condition for "this is still the old file", and its return moves the reader out explicitly. `TTemporaryFile::TakeName` checks `EEXIST` before trying a hidden name, as its own step. `TakeOldFilesLook` names the new descriptor once. Over-long lines are wrapped, here and in the neighbouring test sources. The seccomp filter builder also gets an explicit narrowing cast on its jump offset.

A test should save shorter content in place over a longer file, so a cut happens, and then make a call after the cut fail. Failing the sync is probably the easiest, using the seccomp failure helper. It should then check that the file has its old size and every old byte, including those past the new end. A second case should grow the file and fail late, to pin down that offset-indexed keeping still restores the overwritten prefix. A third should use a file the user cannot read, checking that the lost-bytes outcome is unchanged.